The code pulls texts out of the resource library by raw numbers scattered everywhere: menu titles here, toolbar button labels elsewhere, local constants such as kChooseFolderText or kStatusText in other files. Reading 61251 tells nobody that it is "Recover", the same number gets its own constant in more than one place, and a typo silently shows the wrong text. I want every text the program fetches to be referred to by a name that says what the text says, kept in one shared place, so the menu and toolbar code and the rest read clearly.

Right now this file builds its menu bar from kMenuTitles, an array of four bare numbers, 61700 to 61703. It builds its toolbar from kToolButtons, where each entry pairs a command id with a bare text number such as 61248 or 61362, plus a themed icon name and a QStyle fallback. Separators are entries whose command and text are both 0. The numbers work, but they say nothing, and some of them, 61251 for example, appear as their own local constant in other files. Nothing stops two files from drifting apart on what a number means.

The fix is a shared header of named text ids in the services area, grouped by where each text is used. Every place that calls resourceText or addResourceLine with a number should switch to the name. Here that means the four menu titles become MenuFile, MenuActions, MenuView and MenuHelp, and each toolbar label gets its named id: SelectDrive, Analyse, DeepAnalysis, Stop, Recover, Filter, Search, Preview and Help. I keep separators as literal 0, because 0 is a marker and not a text id. I considered having each file keep its own local constants, the way the recovery dialog and the FAT walk do now, but that spreads the same numbers across files, which is the problem itself. Using an enum class would force casts wherever resourceText takes a uint32_t, and the chance text does arithmetic from a base id, so plain inline constexpr uint32_t values in a namespace fit better.

The header's own rule is that a command whose text carries the command's own number just uses the command id. So I have to check that none of these toolbar numbers is really a command id, because otherwise a TextId name would duplicate one. Each value also has to equal the old literal exactly. A mistyped number just shows the wrong string, with no compile error.

A test should check the text of each menu title and toolbar button against the English strings, so that a swapped id shows up. It should also check that separators still appear where the 0 entries are.